The shared test helper `test::bytes` is misnamed. It takes a list of byte sequences (frame bytes, filler runs, short literals) and joins them into one stream, but its name reads as if it built or converted bytes. Call sites such as wrapping a good stream in extra trailing bytes don't say plainly that pieces are being glued end to end. The helper should have a name that says it joins its parts, and the reader and writer tests should use that name. Every test must build exactly the same byte streams and behave exactly as it does today.

Throughout the reader tests, streams are built by handing `test::bytes` a braced list of pieces: whole frames from `test::band1FrameBytes()` and `test::silentFrameBytes()`, runs from `test::repeated(n, value)`, an existing `Bytes` value like `good`, and small literals like `{0xAB, 0xCD}`. The result is one `Bytes` holding the pieces in order. The writer test uses the same helper to build the expected output for three frames written back to back. So the helper only concatenates. It does not make or convert bytes, and its name hides that. The worst case is `test::bytes({good, test::repeated(27, 0xAB)})`, which reads like a conversion of `good` rather than an append.

I am renaming it `test::concat`. That name says what happens to the arguments and reads naturally at every call site, including the death-test table where a two-byte header is followed by 26 zeros. I considered keeping the old name and adding comments, or keeping `bytes` as an alias. Both leave the misleading name in use. One name for one operation is simpler, so every caller moves over at once and the old name goes away.

The definition probably sits in a shared test-helper header or source next to `repeated` and the frame fixtures. It still needs a look, both to rename it and to check whether anything else called `bytes` lives there, such as an overload that does something other than concatenating. Only concatenating calls should move to the new name. The parameter type must stay as it is, so that nested braced lists like `{{0x10, 0x00}, test::repeated(26, 0)}` still deduce: a plain byte literal as the first element has to keep converting to `Bytes` inside the outer list. I also need to search the whole test tree for remaining callers. The reader and writer tests are the ones I know of, but others may exist and would stop compiling otherwise.

This is only a rename, so the test inputs are meant to stay byte-for-byte identical. The back-to-back read test still builds band1, silent, band1. The trailing-bytes test still appends 1 through 26 bytes of 0xAB after a silent frame. The batch test still appends 27 bytes of 0xAB to the good stream to make it fatal. The missing-tag cases still expect "cda", "1", "ffe" and "aba" in the error text. None of these expectations change, and none should.

There is nothing new to pin down with a test. The check is that the whole suite compiles and passes unchanged, the death tests included, since their expected messages depend on the exact bytes built. If a call site were left on the old name, the build would fail and show it. If the renamed helper differed in any way, such as its ordering, the writer's byte comparison and the reader's frame equality checks would catch it.